Camera devices report failures by throwing, and the session code that opens a camera, sets its format and starts streaming has to wrap each call in try/catch to turn the failure into a user-facing source error. Camera failures should instead come back as ordinary result values, the same way the session already reports its own errors. Callers then handle them explicitly, and the failure cannot escape unnoticed. The user-facing messages and the cleanup behaviour should stay as they are.

Right now CameraMicrophoneSession calls device.setActiveFormat, device->open and camera_->startStreaming inside try blocks. Each one catches camera::CameraError and turns it into SourceError::deviceFailure(userText(error)), going through fail or failed. The session's own functions already return Result<void, SourceError>, so it is the only layer that still mixes exceptions and results. The camera interface is moving to Result<void, CameraError> for open, setActiveFormat and startStreaming, and GeneratedCamera and V4L2Camera change with it. So the session stops compiling unless its call sites change too.

At each of the three sites I'll bind the result in an if-initializer, check it, and on failure pass the error to userText as before. The messages stay identical. configureCamera keeps using failed, and applyCameraFormat and startIfNeeded keep using fail, so whatever cleanup those wrappers already do stays as it is. I won't keep a try/catch around as a safety net. The interface no longer documents throwing, and a leftover catch would hide the point of the change. stopStreaming and close still return void, so nothing changes there.

Tests should cover a camera that opens but refuses its format, and one that refuses to stream. In both cases the device's error should reach the user in readable words, the camera should be closed again, and a working camera should still start afterwards. Subclassing GeneratedCamera to return cannotSetFormat or busy covers both paths. The existing failsToOpen option covers open.